Today nothing outside the simulated service control manager can learn when a service reports its status. A harness that runs the service as a separate process needs to see each accepted report as it happens. It uses this to clear the service's recorded process id once the service reports stopped, and to flush its state. Without a hook, it cannot track that handover.

Right now SetStatus takes the manager's mutex, validates the handle and records the status, all under one lock_guard. Callers only learn the result through the return value, or later through Reports(). The process harness wants a callback on every accepted report. It uses this to zero the service's process id in the service database when the state is stopped, and to flush its journal. That work reaches into other simulated objects and may block, so it must not run while m_mutex is held.

I'll move the existing validation and recording into a private RecordStatusLocked. SetStatus then does two things inside a scope: it calls RecordStatusLocked and copies m_reportListener. After the lock is released, it invokes the copy on the reporting thread. Rejected reports never reach the listener. A setter stores the listener under the lock, and passing an empty function clears it. Reset must clear it too, since Reset forgets everything else. A test should pin down three things: the listener fires only on accepted reports, it runs with the lock free so it can call back into the manager, and Reset removes it.